The GUI test harness can only hand the game one spoken word at a time, and it lets the program run between words. So tests cannot reproduce words that arrive in quick succession, such as a command spoken while a picture page is still loading. That race needs coverage.

Today Say builds one wxCommandEvent with EvtGameCommand and MainFrameId, sets the int to CmdSpoken | word and the extra long to -1, posts it with AddPendingEvent, then calls RunFor(60). Because RunFor follows each word, the first word is fully handled before the next one exists. A test of "scroll right, then accept while the page loads" therefore never sees the accept arrive mid-load. I want a helper that takes an initializer_list of words, queues every event first and runs the loop only once afterwards, so the handler for the first word finds the rest already pending. Say then becomes the one-word case of it, which keeps existing callers unchanged.

I prefer this to adding a parameter to RunFor or exposing the frame to the tests, because the event construction stays in one place. Tests such as CmdRight followed by CmdOk on a page of pictures should check that the command taking over the screen keeps it, and that the leftover thumbnail loading does not overwrite the message.